Making a thumbnail can overwrite whatever sits at the thumbnail path, such as a user's own file, a symbolic link or a folder. The program should only write over files it made itself and leave anything else untouched, reporting why it made no thumbnail there.

Today the orphan-cleaning code already knows how to tell its own thumbnails apart. IsOwnThumbnail there opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and looks for the mark with HasThumbnailMark. But that check is local to the cleaning code, so MakeThumbnail cannot use it, and it calls WriteFileAtomic whenever rendering succeeds. I move IsOwnThumbnail next to HasThumbnailMark and declare it in that header, so both places share one definition. Then MakeThumbnail can check again just before writing, through a small MayWriteThumbnail. It allows writing when lstat finds nothing, or when IsOwnThumbnail(AT_FDCWD, path) agrees.

I check after rendering and not before it. Rendering takes time, and the file at the path can change in the meantime. A refusal sets the error from KeptFileError and leaves the file alone. Tests should cover these cases: a plain user JPEG, a symlink to one of our thumbnails, and a directory must all survive with that error, while an earlier marked thumbnail is still replaced.